Reading spatial index nodes costs more than it should. Every node read copies the whole block out of the block cache into a local buffer, even when the block is already cached, and then decodes each slot's child, box and type fields with out-of-line calls to the big-endian helpers. Node reads are on the hot path of every search, so this overhead adds up. Cached node reads should avoid the extra copy and decode faster, with the same results and the same error behaviour as now.

Right now `ReadBlock` always fills the caller's buffer. On a cache hit it memcpy's the cached bytes into `out`. On a miss it reads from the file into `out` and then copies that into a newly inserted cache block. `CSpatialIndex::ReadNode` only parses the block, so on a hit the copy into `BlockBytes` is wasted work. After that, each used slot calls `GetUInt` and four `GetReal`s, and all of them are defined in the source file, so each field costs a real call.

I'll add `ViewBlock`, which hands back a pointer to the bytes instead of copying them. On a hit, `bytes` points into the cached block. On a miss, or when the cached entry has the wrong size, the file is read into the caller's `scratch` and `bytes` points there. The size-mismatch handling, the insert and `EvictOverBudget` all stay in one place. `ReadBlock` becomes a thin wrapper that calls `ViewBlock` with `out` as scratch and copies only when `bytes != out`, so its existing callers keep working unchanged.

I considered exposing the cache block directly. I rejected it because a miss with no insert (`kept` null) still needs a buffer to live in. The catch is lifetime: the pointer is valid only until the next block operation, and the header comment has to say so. `ReadNode` finishes decoding before it touches the file again, so it is fine. I also move `GetUInt` and `GetReal` into the header so they inline, which needs `<cstring>` for memcpy.

Tests should check that `ReadNode` decodes identical nodes on a cache hit, on a miss, and with caching effectively disabled. They should also check that `ReadBlock` still fills `out` in each case, and that a read failure still returns `eSifReadError`.